The parallel zlib compressor that splits the input into pieces and joins them has several weaknesses. Checking whether a piece can be continued allocates a scratch buffer as large as the whole piece. Inputs of 2 GiB or more overflow zlib's 32-bit counters when split. Nothing confirms that the joined stream actually decompresses to the original data, so a bad join would go out as corrupt output. The wanted outcome is bounded memory, correct handling of very large inputs, and output that is always a valid zlib stream of the input. If a join is wrong, the compressor should fall back to a single piece rather than produce bad output.

Today make_continuable inflates a raw deflate piece with Z_BLOCK to find the bit position of the last block header and the end of the final block. It sizes `scratch` to the piece's plain size (at least 1) and hands it to inflate once as the whole output buffer. For a large piece that means a full-size throwaway allocation, and the decompressed bytes are never used. The bad_alloc handling also has to call inflateEnd, because inflateInit2 runs before the resize.

I want a fixed 64 KiB scratch that gets reset to next_out/avail_out on every loop iteration. Inflate keeps its own window for back-references, so overwriting the output each time costs nothing. total_out still counts all the bytes, so the check against `size` holds. Allocating before inflateInit2 lets the bad_alloc path just return false. I also need to drop the extra check that turned "Z_OK with avail_in 0 and not at a block boundary" into Z_DATA_ERROR. Once output space is refilled each round, running out of input mid-block still surfaces as Z_BUF_ERROR, which isn't Z_STREAM_END, so the function returns false anyway. Keeping that check adds nothing and could misfire.

Next is size. The code casts piece.size() to uInt for avail_in and reads total_in/total_out, all of which are 32-bit in zlib on many platforms. When `size` is 2 GiB or more, I'll force count to 1 so make_continuable is never called (it is skipped for the last piece) and no zlib counter has to cover that much. The single piece goes through compress_piece, which probably uses libdeflate; that still needs a look for its own limits. The bound is size >= 1 << 31. A cleverer split that keeps every piece under the limit would also work, but one piece is simple and obviously correct.

The main addition is a read-back check. After the pieces and the adler32 trailer are assembled, I'll inflate `out` as a full zlib stream with inflateInit, again using a 64 KiB rotating scratch. It passes only if it reaches Z_STREAM_END with total_out equal to `size` and no input left over. That one check covers the header, every join, the final block, and the checksum. If it fails, I call deflate_joined again with threads set to 1, so count becomes 1 and no joins are made. That is the natural fallback, and it can't recurse further because of the count > 1 guard. The check costs a decompression pass, which I'll note in a comment. Since count > 1 implies size < 2 GiB, the 32-bit counters in the read-back are fine. The retry has to rebuild `out` from scratch, so I need to check that the function clears `out` before filling it. It probably does, but the lines I care about are the insert into `out`.

One small fix alongside: helpers.reserve(count), so emplace_back doesn't reallocate while threads are being started. That keeps allocation failure from striking in the middle of the spawn loop, where bad_alloc is harder to handle.

Tests should check several things. Multi-piece output must inflate to the input and carry the right adler32. Pieces must stay continuable when one is much larger than 64 KiB, which exercises the rotating scratch. A small input with threads above 1 must still produce a valid stream. If feasible, a test should also show that a forced bad join falls back to a single-piece result that decompresses correctly. The 2 GiB path is costly to test, but a test at just under and at the boundary would pin down the count rule.